The file-hashing test compares our digest against b3sum only at sizes around the 1 KiB chunk and the 8192-byte read. It never hits the edges of the 64 KiB batch handed to the hasher, so an off-by-one there could go unnoticed. Extend the coverage to include those edges.

The test HashFile.MatchesIndependentDigestAcrossChunkBoundaries writes random files of fixed sizes and checks that our hash equals b3sum's. Today the sizes are 0, 1, 1023, 1024, 1025, 8191, 8192, 8193, 16384, 65537 and 3 MiB + 17. That covers the 1 KiB chunk edge and the 8192-byte read edge. The 64 KiB batch the hasher receives is touched only by 65537, which is one byte past a batch, and 3 MiB + 17, which is seventeen bytes past forty-eight batches, and there is nothing at 65535 or 65536. Because batching regroups the 8 KiB reads, the interesting sizes are where a batch boundary and a read boundary line up. That means 57344 (seven reads) and 57345, 65535 and 65536 at the batch edge, and 139264, which probably sits just past two full batches.

I keep the current loop and simply extend the sizes array. I add a comment naming the three boundaries the values target, so a later reader knows why these odd numbers are there. No production code needs to change. The b3sum skip still covers machines without the tool. The test should confirm that every size, including the empty and one-byte files, matches the independent digest exactly.